The Intervals analysis lists, for each user-defined ball interval, how many of a draw's balls fell into it over the recent history, and it charts that series. It never says whether those counts differ from what a fair draw would give. The Slices, Repeats and Even/Sleepy analyses are getting a comparison against chance, and Intervals should get the same. The report should end with the against-chance section for every non-empty interval, and each interval's chart should show the expected bars. Without this, a reader cannot tell a real pattern from noise.

Today ShowIntervalsReport loops over the kIntervalCount interval texts. It parses each one with IntervalBalls against lottery.MaxBall, skips the empty ones, and prints a header, the interval's balls and its history block between separators. IntervalsCharts walks the same intervals and builds one SeriesChart per interval from IntervalWinHistory. Neither function says anything about what a fair draw would produce. The shared against-chance machinery is already being used by the sibling analyses: TChanceSection, FairDrawNull, the chance laws, DrawnHistory, WriteAgainstChance and AddExpectedBars. Intervals is the obvious next one.

The statistics are simple here. An interval is a set of distinct balls, m of the N, and IntervalBalls probably deduplicates, though I still need to confirm that. So the count of a draw's K balls that land in it is hypergeometric. That is chance::CountLaw(m, K, N) with ExactByHypergeometric as the null. Slices has to detect duplicates and fall back to WeightedSumLaw with counting. I don't think Intervals needs that branch, but it rests on IntervalBalls returning distinct balls, so that is worth checking. The observed values come from DrawnHistory over params.NextTira. The per-draw value is CountCommon(balls, interval), which is the same measure IntervalWinHistory and the chart's current-draw marker use. Markov follows params.Markov.

I'll put the section construction in one anonymous-namespace helper so the report and the chart can't drift apart. The displayed name "Интервал (Interval) NN" is also built in two places, so it becomes a small helper too. The report's quoted header keeps its own literal, because it wraps the name in quotes and a colon. In the report I collect one section per non-empty interval. After the loop I write them all at once, and only if at least one exists. If every interval text is empty, the report stays as it is today. The chart gets AddExpectedBars on charts.back() right after each push.

For the history length, I clamp params.History to kIntervalsHistoryMin and kIntervalsHistoryMax inside the helper. The chart code already uses a clamped H, presumably from the same bounds, and I still need to check that the two agree. A test should check three things. For a known interval size, the law matches hypergeometric probabilities. The values equal CountCommon for each drawn history entry. Empty intervals produce no section and no bars, and an all-empty configuration adds no against-chance block to the report.